An installed copy of the program looks for its bundled c1541 and tape64 only beside its own executable and then on PATH. When installed under a bin/libexec layout, it can miss its own tools, or pick up unrelated programs with those names from PATH. It should find its own tools first, wherever it is installed.

Today FindTool gives the tool folder (the application folder) a trailing slash. It checks that one folder for c1541, tape64 or 7za, and then falls back to PATH. The archiver search then tries 7z, 7zz and 7za on PATH. That works in the build tree, where the tools sit next to the binary. An installed program, though, lives in bin, and its helpers belong in a libexec subfolder. There it skips its own copies and may run some other c1541 or tape64 from PATH. So I want a function, InstalledToolFolder, that turns the application folder into …/bin/../libexec/quillsift/. It should be lexically normalised with a trailing slash, and an empty input should give an empty result. FindTool will then search that folder, then the application folder, then PATH. I am adding a folder rather than replacing one, because the build tree still needs the application folder.

An empty tool folder must still mean "PATH only". The test should set up root/bin and root/libexec/quillsift. It should check the normalised path, and that libexec wins for c1541. A non-executable libexec tape64 should fall through to bin/tape64. A root with neither folder should end up on PATH. 7za in bin should beat 7zz on PATH. The header comment needs the new order.